While tavrin-match is still running, the series shows only A' and B' for photographs already found. Their expected error appears only once the run ends. Refusals are guessed from the order of the answers, not read from what the tool says. Each photograph should show its expected error, or its refusal, as soon as the tool tells it.

Today `Finding` keeps the names given, a count `told`, and a map from name to A' and B'. The follower reads only standard output, three lines per photograph. It looks for the name from index `told` onward, stores the pair and moves `told` past it, so any photograph skipped over is taken as refused. The expected error is only in the "found" machine line on standard error, and that stream is read whole at the end. So `takeFound` cannot give it while the run is going. I will follow standard error as well and keep one record per name: whether its machine line came, whether that line refused it, A' and B', and the expected error. I'm dropping the ordering guess rather than patching it, because the machine line states the refusal outright.

The two streams arrive in no fixed order. A photograph's machine line may come before or after its three answer lines, so the record has to fill in from either side. `runProgram` and `OutputLine` must pass standard error lines on, marked as such. The expected-error parsing in `takeAnswers` should become a helper that the follower can share. `told()` and `takeFound` then read this record; how `told()` treats a machine line that came before the answers still needs a look. A test should show that a refused photograph in the middle of the list is marked as soon as its line comes. It should also show that the expected error appears during the run, whichever stream comes first.